The rule "every line break in a path or name becomes a space" is written out four times: in both journal writers and in two local helpers for reports and the one-copy start-up. One shared version is wanted so that reports and journals flatten text the same way and cannot drift apart.

Today JournalFile::Line on Windows builds the timestamp, a space and the text, then walks the string and turns every '\n' or '\r' into a space before adding "\r\n". The Linux JournalFile::Line does the same and ends with '\n'. The report code and the one-copy start-up each keep a private OneLine in an anonymous namespace with the same loop. None of these adds a behaviour the others lack. They are only copies, so a fix made to one would probably be missed in the rest.

I am moving OneLine into the settings store, declaring it in settings/store.h with a comment on why it exists, and deleting the anonymous-namespace copies. It takes its argument by value, so the journal writers pass a temporary and nothing is copied twice. Both journal writers include the header and call it, which leaves each platform's line ending untouched. Tests should check that '\r', '\n' and "\r\n" each turn into one space per character and that the journal line still ends with the platform's terminator.